On the bearing chart, the limit value labels and the names of the reference lines can cover each other. Today a value label that would hide a line's name at its row gets shoved left of the names. The limit values should instead stay in their usual place near the right end, with the reference line names making room for them, so that both stay readable.

At present GraphG paints the whole image first, with drawScales putting the axes, ticks, reference lines and their names into it. Only after that does it place the limit labels. Because the names are already fixed, putValueHome has to dodge them: when a value label would cover a name at its row, it moves the label left of the names, keeping a ValueGap of pixels from them. That puts values in odd places. I want to reverse the order. First I measure the four zone names, translated the same way the drawing writes them, using the zone name font, and keep their texts and sizes in members. Then I place the labels. The drawing goes in its own drawChart, called last, so the names can keep clear of the value labels.

Storing the measured sizes in the header, in fixed arrays of four, lets both the placement and the drawing use the same numbers. The ValueGap constant probably goes away, and the comment on putValueHome changes. A test should check that a value label near a name keeps its right-end spot and that the name no longer overlaps it.